Every test fixture seeds its temporary home by calling the production startup routine and passing the build's default data directory. The tests are coupled to a shell header and a compile-time path. I want test setup to depend only on test support code, so fixtures stay uniform and are easier to change.

Right now each Shell fixture's constructor starts with seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)), and each test file includes shell/startup.h only for that call. The same two-argument call repeats across a dozen fixtures. Every one of them has to know about the VELMO_DEFAULT_DATA_DIR macro and about how startup seeds the program folder. A helper in support/testfolder.h that takes only the home path puts that knowledge in one place. The fixtures then read the same way as their other support includes. Calling seedProgramFolder directly is still possible, but the repeated macro argument is the exact duplication I want gone.

The helper must seed the same contents as before. Some tests rely on what the folder brings, such as the demo "music" library that one fixture deliberately avoids, and the VelmoA.ini that fixtures append to or overwrite. The existing tests themselves should confirm nothing changed. Any other file still including startup.h only for seeding needs a look too.